FireToolbarButton looks up a toolbar and button with its own copy of the lock, find, bounds-check and error-return logic. The same logic already lives in the shared helper that the dimmed setter and getter use. That means two copies of the validation that can drift apart, for example on which error code an out-of-range button gets. The wanted outcome is one lookup path for every toolbar-button operation, with behaviour unchanged: the same kUiBadPanel and kUiBadControl results, and the button's state and owning panel still read under the store lock.

FireToolbarButton opens a block, takes store.mutex, finds the toolbar, and returns kUiBadPanel or kUiBadControl. Then it copies the button state and the toolbar's panel before it releases the lock. WithToolbarButton does the same lock, find and bounds check, but it hands the callback only the ToolbarButtonState. That is why FireToolbarButton couldn't use it: it also needs the panel field of the enclosing ToolbarState.

So I'll widen the helper's callback to take both the ToolbarState and the ToolbarButtonState. I considered a separate helper, or having FireToolbarButton look the toolbar up a second time, but both keep duplicate lookup code or add a second lock acquisition. Passing the parent state is the smallest change, and it keeps the copy of pressed and panel atomic under one lock.

Every existing caller then has to change. SetToolbarButtonDimmed and GetToolbarButtonDimmed get a lambda with an unused ToolbarState& parameter. Any other callers of WithToolbarButton elsewhere in the file still need a look. Inside FireToolbarButton I capture pressed and panel by reference and return early when the result is negative. Both error codes are presumably negative, since the original code returned them directly; I should confirm that, because otherwise the `found < 0` check would let an error fall through. The rest stays the same: a dimmed button or an empty callbackName returns 0, and the callback is still looked up and run outside the lock.

Tests should cover the following:
- firing on an unknown toolbar gives kUiBadPanel;
- a button index of 0 or one past the end gives kUiBadControl;
- a dimmed button returns 0 without invoking anything;
- a valid button invokes its callback with the right panel.